The test harness's start-up of the reader assumes the first screen always ends with the menu bar. When the base holds area directories that the `areas` file does not list, the reader's start-up rescan shows the folder list first. Tests then hang waiting for "Global" and fail. The harness should handle both start-up paths, so tests can run on bases with unlisted areas.

Today Point::start launches kivread and waits for "Global", then settles. That works only when the first complete screen is the main one. If the start-up rescan finds area directories that `areas` does not list, the reader opens the folder list first. The wait then never sees the menu bar. Rather than having every test cope with this, I'll make start() predict the case. It checks the base the same way the reader probably does: read `areas`, take the first space-separated token of each line as a listed name, then scan `base` for entries starting with '+'. Any entry not listed counts, except +NETMAIL, which is always present. If one exists, start() waits for "<CR>-change folder", sends Enter to take the highlighted folder, and then waits for the menu bar as before.

Edge cases: a lone "+" name is skipped, and a missing directory (opendir returning null) counts as nothing found. A missing `areas` file probably reads as empty. I'll declare rescanFinds publicly in the header so tests can ask. The folder-list test should use waitFor rather than contains for the kill prompt, because the text may arrive late.